When a trusted bot (sandbox off) crashes or hangs the match host, the tournament runner learns this by scanning the host's standard error for lines of the form "bot NAME (FILE) crashed with ..." or "... has not answered ...". Anything else that writes to that stream can forge or garble such a line, and sandboxed matches ignore these reports altogether. The runner should take a bot's crash or hang only from what the host itself hands over on its result pipe, so that blame and forfeits rest on the host's own word. Separately, a plan that asks for bot logs should have them passed through to the match config.

Today PlayMatch reads the host's standard error with FindCrashLine and FindHangLine. Both are thin wrappers over FindBotLine. It scans line by line for a "bot " prefix and a marker, ") crashed with " or ") has not answered ". It finds the " (" before the marker and reads the side from the file name inside the parentheses. Crashes take the first match and hangs take the last. Because a sandboxed bot shares the host's stderr, these lookups are switched off when plan.sandbox is set. Even in trusted mode, though, the runner is reading text that anyone in the process could have written. The host now writes a JSON document on its result pipe instead of a result when a bot's call takes it down: "result": "none" plus a "crash" or "hang" object carrying "file" and "report". That is the source I want to read from.

So I replace the stderr scanning with FindBotFault. It parses the result text with nlohmann's non-throwing parse and requires an object. It looks at "crash" first, then "hang". If that member is an object, it must carry string "report" and "file"; otherwise the whole document counts as no fault, with no fallback to the other key. The side still comes from SideOfFile on the file, so "./Red/a-1.so" and "Bots/a.so" behave as before. The crash/hang split becomes a bool on the returned type, SBotFault, which replaces SCrash. Its `report` field holds the host's line where `line` used to. With that gone, the sstream include has no remaining use here.

The branching in PlayMatch moves into OutcomeOfHostRun(run, matchTimeout), so it can be tested without spawning a host. A fault document is not a result: hasResult means non-empty and not a fault. That matters for the stop case. A stop request now counts as having no result if the pipe holds only a hang report, so the match goes down the timeout path, where the hung side forfeits with the report plus "; the match ran out of time". Crashes are handled two ways. If the host was killed by a signal, the crash report wins over "host died of SIG". If it exited without a result, the report is used before the generic exit-status message. The host-side run error still comes first. The plan.sandbox gate disappears, because a sandboxed bot never holds the pipe; I note that in a comment.

Writing the result file has to change too. A fault document must not be saved as the match's result file, or ReadOutcome would later parse it as a result. So I write it only when the text is non-empty and FindBotFault finds nothing. stdout.log and stderr.log are still written as before.

MatchConfig also gains a botLogs line pointing at "logs" when plan.botLogs is set, alongside the replay line. The comment in Prepare is reworded, since file names now matter for the host's reports rather than for stderr lines.

Tests should pin down FindBotFault. Crash and hang each need to name Blue, Red or None correctly and keep the report verbatim. Several inputs must give no fault: a normal result, empty text, truncated JSON, a non-object root, a "crash" that is a string, a fault object missing "report", and a non-string "file". OutcomeOfHostRun deserves cases too. A hang on timeout should become a forfeit. A signal with a crash should blame that side. A signal without one should report the host's death. And a fault document alone must never be treated as a result.